The gain-reduction reading that the engine reports for each sample does not match the reduction actually applied to the audio. Today it is latched during the sample's feedback chain, but a later pass over the block decides the final reduction, so meters and any per-sample readings can disagree with what the listener hears. This happens at native rate and also when oversampling. The reported reduction should be the final one for every host sample in both paths. Per-sample meters in the oversampled path should reflect the block's final state rather than a snapshot taken mid-chain.

Right now `CoreReadings::takeCore` copies `engine.latchedGainReductionDb` along with the detector, threshold and over values straight after the feedback chain for each sample. In the native path that happens inside the per-sample lambda. After that, `runColourStretch` runs over the whole stretch. In the oversampled path, every native frame makes a meter latch with `startMeterLatch()`, passes it into `runFeedbackChain`, and stores it in `record.meters`. In both paths the reduction is read before a later pass over the stretch settles the final value. So the number reported is an intermediate one, not what ends up applied.

My fix is to run a pass that settles the final reductions for the whole stretch after the chain and before the colour stage. I'll call it `takeFinalReductions`, and it stores one value per sample in `colourRecord.finalReductionDb`. At native rate I assign each reading's `gainReductionDb` from that array and stop reading it in `takeCore`, while the other latched values stay where they are. In the oversampled path I drop the per-frame meter latch completely. Instead I snapshot `latchedOperatingPoint()` before the frame loop and call `latchStretchMeters` afterwards, with the records, the frame count and the factor. That lets each host sample's meters be built from the final reductions across its `factor` sub-samples, starting from the operating point as it was before the stretch. I could keep the in-chain latch and patch it up afterwards, but that means two sources of truth. Computing everything once after the chain is simpler.

Some other things need checking. `runFeedbackChain` and the meter-latch type are probably used elsewhere. `finalReductionDb` must be large enough for `(end - first) * factor` samples. The pre-stretch snapshot must be taken before `advanceNativeFrame` or the passes change state. A test should check that the reported gain reduction equals the applied reduction per sample at native rate and under oversampling, including stretches that start partway through a block.